The command-line option structs are named SplitRequest, JoinRequest, VerifyRequest and InfoRequest. The engine has its own request types, such as StreamSplitRequest, so "request" means two different things. Parsed command-line options should have names that say they are arguments. That way they cannot be confused with what the engine is asked to do.

The CLI header declares runStreamSplit taking a const SplitRequest& and runJoinToOutput taking a const JoinRequest&. Those structs hold what the parser pulled out of argv: the file, an optional partSize or partCount, baseName, destination, checkCrc, deleteParts, quiet. The stream code, meanwhile, builds a StreamSplitRequest and hands it to the engine. When both are called "request", the reader cannot tell at a glance which side of the boundary a value lives on. I am renaming the four CLI structs to SplitArguments, JoinArguments, VerifyArguments and InfoArguments. I am keeping the engine's names, because they really are requests to the engine.

The rename touches the struct definitions and the members of CommandLine. It also touches the comment on checkCrcAsked that points at the join struct, and both declarations and definitions of the two functions here. The parameter name "request" can stay, since only the type changes. Other users of these types, probably the parser, the non-stream split/join, verify and info runners, and the tests, need the same rename. The compiler will catch any that are missed. No behaviour changes, so the existing tests passing unchanged apart from the type names is the check.